When a page image is too large to load or display, or saving it fails, the page object pops up an error box itself with no parent window. If this happens before the main window is on screen, for example while opening a file at startup, the message shows over an empty screen and belongs to no window. The page should not show messages itself. Whoever displays the page should show them, attached to the main window, and only once that window is visible.

Today CSBImage calls CPrompt::Error(nullptr, ...) in four places. LoadPicture does it when CPictureCodec::Load returns LOAD_TOO_LARGE. PrepareDisplay does it when IsTooLarge refuses the size or when the display conversion gives a null image. SavePictureAs does it with the codec's error text. A null parent means the box is ownerless. It also ties the page model to a UI control, which is why it includes controls/CPrompt.h. I could pass a parent widget into the page, but the page has no business knowing about windows. Instead I'll give CSBImage an errorOccurred(QString) signal, emit it in those four spots, and drop the include. The return values and the Changed() call stay exactly as they are.

The view that shows the page, CAllView, connects the signal in SetImage to a new ReportError. If the top-level window exists but isn't visible yet, ReportError queues the message and installs an event filter on that window. On its Show event it removes the filter and posts a zero-delay timer, so the prompts appear after the window is on screen rather than during the show. The edge cases are several errors queued before the show, which must all appear in order with the filter installed only once, and a view that is its own window, which must report at once. A test should emit errors on a hidden window and check that nothing appears until it is shown. Any other holder of a CSBImage probably needs the same connection, and that still needs a look.